The symbol parser has fast paths that read the common lines without tokens, but there is no way to turn them off. That means nothing can check that they give the same model and errors as the token route. Callers and tests need a way to parse with or without them.

Today ParseSymbolText(root, utf8) is the only entry point. It always takes the fast paths for keyword lines, value-table heads and entries, and variable lines. A line that ends early or breaks inside one of those fast readers could produce a different model, or a different error type, index, length, line or user text, than the token reader would. With a single entry point no test can compare the two. I'm adding an overload that takes a small options struct holding one bool, fast_paths, which defaults to true. A struct leaves room for more knobs, and the existing two-argument call stays as it is. The header comment states the contract: same model, same error, same position.

The implementation still needs the flag threaded through to wherever the fast paths are chosen. The differential test should cover every fixture and peer .sym file, plus cuts of each file's last bytes (up to 63), plus handmade enum and variable lines. That includes spacing variants, split lines, duplicate values, hex values, ranges and comments, so the test pins down that both readers produce identical error fields and written models. A fuzz target should read both ways too.